Switching characters can give the audio thread a half-updated voice. Pitch, tempo and gain are written one at a time, so one recording callback can pair the new pitch with the old tempo, and the listener hears a brief wrong voice. Separately, when the greeting clip runs out just as a new greeting is being loaded, the audio thread can clear the new clip's loaded mark, and that greeting never plays. Both should be fixed.

Today recordingCallback reads quibblePitch and quibbleTimeStretch as two separate relaxed loads, while the main thread stores gain, pitch and tempo one after another. A callback that runs between those stores gets a pitch from one character and a tempo from another. I want the voice published as a single value and taken by the audio thread in one read, so pitch and tempo always come from the same publication. The per-field names can stay as views onto that value for code that writes only one field. Character selection in useCharacterVoice and in the view's showCharacter and touchesEnded should publish all three values together through setVoice.

For the greeting, the callback clears greetingIsLoaded whenever AudioFileReadPackets returns no bytes. If the loader re-arms the clip during that read, the clear wipes out the new mark. I will sample greetingIsLoaded before the read and clear it only if it was 1 then. For that check to mean anything, greetingIsLoaded, greetingFileID and programMode need acquire/release ordering and not relaxed stores. Tests should check that pitch and tempo in one callback always match a single published voice. They should also check that a clip re-armed during an exhausted read stays armed, while a clip that was already armed before the read is still marked exhausted.